When warnings are off ("warmess" set to "0"), the real-time word walk ends the running processes of every file it flags for naming the file-copying call, programs included. Many ordinary programs name that call, and the walk visits every program in a folder opened in Explorer, so opening a folder can kill legitimate running software. Flagged programs should still be listed for the user to judge, but their processes should keep running. Flagged non-program files should still have their processes ended.

Today WordCheckRtp sets the flagged file's attributes to normal and calls EndProcessesByTitle(path) for every hit, whatever the file is. Only after that does it check SuspectListed and build the "Str File" row. The warning path, WordCheckWarn, already treats a sample that starts with "MZ" as a program and leaves its processes alone. The "warmess" "0" path has no such guard. That is the whole cause: the no-warnings branch is harsher on programs than the warnings branch.

The fix is to keep listing every hit and skip only the process kill when ChunkStartsAsProgram(sample) is true. I don't want to drop programs from the report, because the user still needs to see them and judge them. Guarding the kill is also better than moving the "MZ" test up into RtpWordCheckOfWalk, because that would hide the row as well. The attribute reset and the SuspectListed early return stay where they are. I'll update the comment on RtpWordCheckOfWalk so it says programs keep their processes on this path too.

The test runs two probe processes from one scratch folder. A second folder holds same-named files: copier.exe starts with "MZ", and mover.exe starts with plain text. Both name CopyFileA and are padded past 9000 bytes, so the length doesn't matter. With warmess "0", RtpWordScanFolder must list both files, and only them, each as "Str File". The program's probe must keep making progress, and the text file's probe must end within the wait.